The file restore tests repeat themselves. One test exists only to check that a restored file is not backed up again by the next protection cycle, and it builds its own setup even though another test already restores a file over a changed one and checks its version count. Please fold that check into the existing restore scenario so the suite stays shorter and easier to read, and make sure that nothing it guarded stops being covered.

Right now `restoredFileIsNotBackedUpAgain` adds two versions to `plan.pra4`, restores the older one, and then runs a scan cycle (`onScanBegin`, `onFilesFound` with just that path, `onScanFinished`). It then expects the version count to still be 2. `restoreOverAChangedFileKeepsItAsANewVersion` already gets a file into almost the same state. It restores over a changed file, keeps the edit as a new version, restores that kept version back and checks that the count is 2, but it never runs a cycle after that last restore. The two tests share most of their setup, and each one pins down only half of the promise.

I plan to remove the standalone test and its slot declaration. In the existing test, after `restoreVersion(kept, path)` brings back "edited since", I run the same one-file scan cycle before the final `versionCount()` comparison with 2. That single assertion then covers both claims: restoring back keeps nothing twice, and the next cycle sees the restored content as backed up already. I update the comment to say this. I prefer this to keeping both tests with a shared helper, because the scenarios really are the same, and merging is how the other test files are being tidied too.

One subtle point: the count must not be read before the cycle, or a stray backup made by the scan would go unnoticed. The only check left is the one after the scan, so it catches that case. I should confirm that `recent` as a local `QStringList` outlives the `onFilesFound` call, which it does within the function scope. Nothing else in this file refers to the removed test.